When the settings file asks for a window far larger than the screen, the system keeps the real window near the screen's size. The stored panel sizes are still checked against the size the file asked for, so the panels can be laid out for a window that does not exist. Column widths are taken as stored, even when they are absurdly wide. The check that reads arbitrary settings text against various screens must model this: the window ends up no larger than the system allows, the panels fit that window, and columns are no wider than the screen.

This check, ReadWith, reads a profile from arbitrary text for a given screen. It then compares each stored key with what ReadSettings put into the window and writes the result back. Finally it reads the written file again and expects the same record and window. Today it calls ReadSettings with no way to model the system's refusal of an oversized window. So it asserts that any Height or Width that AcceptHeight or AcceptWidth allows is applied as stored, and the pan checks run against that unclamped size. Once ReadSettings accepts a placement callback and checks the panels against the bounds it hands back, the test has to supply one, or it keeps testing the old behaviour.

I'll build the callback inside ReadWith. It clamps Width and Height to a limit of the screen plus 12 in each direction, but never below the design size, because the window is created at DesignGeometry() and the system does not shrink it under that. I use one lambda for both the first read and the round-trip read, so both see the same system. The expectations for Height and Width then become "applied when accepted and not over the limit". The value exactly at the limit passes through unchanged, which is why the comparison is <=. I also add a direct check that the resulting window never exceeds the limit. The pan checks can stay as they are, because they already compare against window.Height and window.Width, which now hold the clamped values. That is the point of the fix. std::min and std::max need <algorithm>.

Column widths need care in the round trip. Stored widths are now passed through ShownColWidth, which narrows anything wider than the screen unless the screen width is 5 or less. On the first read, a missing ColWidth key leaves the design width, and on a tiny screen that can be wider than the screen. WriteSettings writes it out, and the second read clamps it. The two windows would then differ for a reason that is correct. Before comparing, I'll pass the first window's widths through ShownColWidth with the same screen. That states the intended rule: a column comes back no wider than the screen.

The narrower unit tests cover the fixed cases: a huge stored size with a fixed placement, and very large column width values. This check should pin down the general properties. The window stays within the system's limit, the panels are judged against the placed size, and a file written after reading reads back as itself.